A publish that fails inside a session is only offered again at the next launch. If the user logs out, or the account store turns out damaged at launch, and then signs back in during the same run, their failed publish is not offered to them. It should be offered as soon as its own account is signed in again: once only, never to a different account, and never while a run of that publish is still going. Without this, a photo can sit unoffered until a restart. It can also end up in front of someone else who is signed in.

A publish the program did not finish is kept on disk and offered on the home banner at the next launch, then retried once with the same picid. The failed banner on home's following page belongs to the session that made it. As far as I can tell, nothing takes that banner away on logout, so whoever signs in next could see it and retry it. Nothing offers the kept publish again when its owner comes back within the run, either.

The offer needs a trigger that means "this account is known again now", not "the program launched". The account manager should post notificationAccountSignedIn only when an account becomes known that the launch did not restore. A quiet re-login through the platform's grant after the store is made anew counts. A launch that simply restores the stored user does not. The auto-login test should count that notification to pin this down. Otherwise a restored session would look like a fresh sign-in and could produce a second offer.

On logout, the banner built in PhotoUploadFollowing::followRun should observe notificationLogoutSuccess. If it is still in a superview, it sets itself to kFinished so it goes away. The upload manager keeps the record for that account. On sign-in it should offer only a record whose owner matches the signed-in didudozed. It should not offer again if that record's banner is already showing, and it should leave a run already on its way alone. I could simply re-offer on every login, but that doubles the banner when the same account signs in twice. It would also start a second run over one still in flight.

The hard cases are these. First, a different account signs in after hers: no banner, resumeUpload sends nothing, and the kept entry stays. Second, she signs in twice: the same banner object, one banner, and an unchanged runNumber. Third, she retries and logs out while /api/upload_pic is held on the server, then signs back in. The banner is gone, nothing new is offered, and the held record is still accepted when released. The old run must send nothing further, so pins stay at 0. Her next sign-in then offers what is left, and the retry sends only the goods requests. There are also three ways the account is lost and found again: logout then the login card; a damaged store with a grant, which gives a quiet re-login; and a damaged store without a grant, which shows an alert and then needs the login card.

The tests need some support. findViewOfClass moves from the account test environment into the shared view-search header so both suites can use it. relaunch takes a hook that runs on the closed files, so the test can corrupt CURRENT in the LevelDB folder, and it takes whether the launch should find someone signed in. To hold a request, I override requestObserver with a gate that blocks a chosen path until release(). TearDown always releases the gate so the server thread never hangs.

The tests should pin down the following. While signed out there is no banner and nothing is sent. On the owner's return, exactly one banner appears in kFailed state with an image, the following segment is selected, photoData carries that picid, and no request goes out. A retry publishes once and removes the kept files. In the held-run scenario, the request lines are exactly token, storage upload, and upload_pic, with one picture and zero pins.